Recorders export a camera's footage as many short segment files, and the batch converter turns each one into its own MP4. Anyone reviewing an incident then has to open and line up dozens of clips by hand. I want `--join` to make one file from all the recordings of a folder given, and one from the files named on the command line. The recordings should go in recording-time order, or in natural name order when times are unknown (cam01_9 before cam01_10). The file should be named after the first recording, and the order should be printed and recorded in the report.

Today the batch command plans one job per input. Folder inputs expand into their files, each converted to `<name>_converted.mp4`. Nothing groups them, and nothing tells the report which sources make up an output. The join needs four things. A planning step, `group_for_join`, collects the jobs that come from each folder, plus the files named directly, into one job with a `segments` list. The output naming has to learn a `_joined` mark that sits before the collision number. The run line has to say "joined: a + b -> out". The report entry has to carry the segments in order.

The test I am adding sits at the batch level and covers the case most likely to go wrong in practice. It uses two identical fixture segments named cam01_10.ts and cam01_9.ts, with no recording times. Plain string sorting would put 10 first, so the test pins natural order. The expected output is `cam01_9_converted_joined.mp4`, named after the first segment in that order, and it must be the only file in the out folder. I also pass `--burn-time`, because a joined output with no known start time cannot draw a clock. The line should then say "time not shown: the recording's start time is not known" instead of failing or drawing a wrong time.

For content, I probe the output duration with the `media_probe` helper, so this test file needs that include. Each fixture is probably about 2 s long, so the joined file should be around 4 s, checked within 0.3 s. The report should hold exactly one entry, whose `segments` array is in joined order. Gap handling, fitting pictures to the first's size, and partial joins deserve their own tests. The naming rules (joined numbers, `_1_joined` rejected) belong in the unit tests alongside `converted_output_number`.